A profile can only be opened through the Open panel today. Opening one from the command line, by dropping a file on the window, or from an Open Recent list isn't possible. The app also doesn't track which profiles were opened or saved, so no recent list can be kept. These other ways of opening should warn about unsaved changes exactly as Open does, and they should report a file that can't be read.

Today OnLoadProfile asks for a path through the panel. It then reads the file all at once with readProfileFile, and on failure it alerts with kCouldNotLoad and returns. Nothing outside the view learns whether a read or write succeeded. I'll split the reading steps out into loadProfile(path), keep OnLoadProfile as panel-then-load, and add openProfileFile, which first asks confirmDiscardChanges with kDiscardAndContinue when hasUnsavedChanges and then loads. Both return bool, so a caller like a drop handler knows the outcome.

For a recent list, I'd rather emit profileUsed after a successful load and after saveProfile, and profileUnreadable when a read fails, than have the view own settings. The recent list can then probably drop dead entries. Drops on the symptom line edit must reach the window, not the text, so I'll install an event filter there. Save As should also ask before replacing a file when the extension changes the target. Tests should cover the declined discard, the unreadable signal and its alert, and the signals on save and load. They should also clear QSettings between tests.